The shared base of the edit dialogs offers no way to put a bold heading over a group of rows. It cannot hide a row together with its label. It cannot make several combo boxes mutually exclusive. The helper that reads the id chosen in a description's combo box lives only in the event-kind dialog. New edit dialogs need all of this, and they should not each copy it.

Today TFormEdycji lays its rows out in a QFormLayout through DodajWiersz, and it has Obok for putting controls side by side. There is nothing for a section title. The only way to hide a row is to hide its widget, which leaves the label standing. TFormRodzajZdarzeniaEdycja has a private Wybrany that maps a choice position to IdWyboru of Edycja.Opis().wybory, and other dialogs will need exactly that. So I move Wybrany into the base as a protected inline method and delete the copy in the derived class. Next to it I add KolumnaWyboru, which wraps Wybrany as a std::function returning a db::Value, so it can serve as a column source. While I'm in there I also merge the duplicated comment above Obok into one. DodajTytul adds a bold QLabel as a full-width row. UkryjWiersz uses QFormLayout::setRowVisible, so the label goes away along with the control.

For the exclusive combo boxes I hook QComboBox::activated, not currentIndexChanged. That way the dialog's own start values, set with setCurrentIndex, clear nothing. Only the operator's pick clears the other boxes, by setting their index to -1. The lambda copies the list into a vector so it outlives the initializer_list. Because of this, the test helper Choose has to emit activated after setting the index. Otherwise tests would not see the operator's behaviour. A test should pick in one box, check that the others are empty, and check that the initial values survive opening the dialog.